The lesson-fidelity test carries its own private helpers for trimming blanks from profile lines and folding key and section names to lower case. These are copies of rules that the setup code's profile reader also has to follow. If the reader's idea of a blank or of case-insensitive names changes, the test can quietly drift from it. It would then judge lesson files by rules the program does not use. The test should read lesson files with exactly the same trimming and name-folding rules as the program. Those rules should have a single home.

Right now the test file defines two helpers in its anonymous area. trimBlanks strips space, tab, carriage return, vertical tab, form feed and the 0x1a end-of-file byte from both ends of a string_view. lowerAscii lowers A–Z and leaves every other byte alone, which matters because the section names can be CP932 text like 説明. stepKeys folds each kFields key through lowerAscii. The CleanCp932 test folds section names for duplicate detection and folds key names before looking them up. So the test's notion of "the same name" is this private fold, not whatever the profile loader uses.

The problem is duplication. These are the rules the program's profile reading has to apply too. A test that re-implements them checks lesson files against its own rules rather than the program's. I want the trimming and folding to come from a shared setup header, setup/profilelines.h. There they sit as profile::trimProfileBlanks and profile::foldedName, and both the reader and this test go through the same code. I still need to confirm that the profile reading itself calls them. Otherwise the sharing buys nothing.

To keep the test body mostly unchanged, I'll pull foldedName in with a using-declaration. I'll bind the local name trimBlanks to a pointer to profile::trimProfileBlanks, so the existing calls still read naturally. I'd rather not rewrite every call site to the qualified name. foldedName should take a string_view and return a std::string. Then the call sites that currently build a std::string just to lower it can pass the trimmed view straight in. That covers f.key in stepKeys and the trimmed key slice. I need to check that the shared trim treats the same characters as blanks as the old local one, especially the 0x1a byte. Otherwise files ending in an EOF marker could start reporting bogus lines or keys. The fold must also stay ASCII-only, so multibyte CP932 lead and trail bytes in section names pass through untouched. Otherwise the comparison against 説明 and the duplicate-section check would misbehave.

While I'm here, the Case struct in TunedStepsUseTheirRuleForTheMeasuredProcess can declare file and figure on one line. That's cosmetic, in line with similar tidying in the CP932 test.

What the tests should pin down hasn't changed. Duplicate sections differing only in ASCII case are still caught. Unknown keys are still reported after folding. Values keep their case and only lose surrounding blanks. The shared helpers deserve their own small tests for trailing 0x1a, all-blank input giving an empty view, and non-ASCII bytes surviving the fold.